Starting a new bay currently opens an empty document, which clears the start form's own introductory texts. A new bay should instead show the start form as it normally looks, with those texts, in whichever language is showing, and be treated as a fresh, unsaved document.

Right now newBay builds a default BayDocument, sets its language to whatever languageShowing() reports, and passes it to openDocument. Because the document is empty, opening it wipes the start texts the form normally carries, so the user is left with a blank form rather than the usual start screen. I want newBay to behave like the flag button's handler does when it shows the start form: check first whether English is showing, take the messages the form currently displays with takeMessages(), reopen the WindowState, post those messages back, and call showEnglish when English was showing. I'm going this way instead of feeding openDocument a fuller default document because the flag-button path already gets the start form right, and a parallel route would drift from it.

The language has to be read before reopen, since reopen probably resets it. Afterwards the document is still set to an unnamed DocumentFile built from documentOf(w), so the new bay counts as unsaved and clean. A test should show that after newBay the start texts are present, that the language is kept for both English and the other language, and that the document has no path and is not dirty.